The stream decoder's status values (packet size, transport length, timestamp flag, sync-loss count, first sync position, tail length) are written by the thread that feeds blocks and read by the display thread with no synchronization. That is a data race. The display should be able to read them concurrently without undefined behaviour.

Today the fields behind the getters, m_packetSize, m_transportLength, m_hasTimeStamp, m_syncLoss, m_firstSyncPosition and m_tailLength, are plain ints. The feeding thread updates them, for example with ++m_syncLoss in decodeBlock, while the display polls them, so the program has unsynchronized concurrent access. The display only needs each value on its own to be eventually correct. Cross-field consistency or ordering is not needed, so I wrap each one in a relaxed atomic wrapper rather than take a mutex on the hot decode path. m_syncTrouble, m_resyncPending and m_tail are internal to the feeding thread and stay as plain members.

The wrapper changes how the fields are used. A read-modify-write like ++m_syncLoss becomes m_syncLoss.increment(). In decodeBlock I load m_transportLength once into a local before the loop, so each packet doesn't do an atomic load. That matches what m_packetSize already does with s. The other writers and the getters probably need a look to make sure they compile against the wrapper. A useful test hammers decodeBlock with garbage bytes on one thread while another reads the getters under ThreadSanitizer. It should check that no race is reported and that the sync-loss count is as expected.